The banner's usage item, whether its icon or its caption is clicked, opens nothing today. It should show the usage notes in the ordinary input box, titled "疑点说明", with the text exactly as stored and not editable. That box must also close when the main window closes.

The private header of the two input boxes defines children only for the spark box: the shared InputBoxCommonParts plus its code editor. The plain input box, rg_DorvaneShuRuKuangLei, has no children declared there. So neither its own code nor its tests can get at its text control. The banner test needs that access: it reads the text through box.Parts().text and checks RichEditIsReadOnly. I am declaring a Children struct for it next to the spark one. It holds the common parts, a rich edit box for the text, a combo box (probably a list of commands) and add, remove and modify buttons. That needs the combo box header.

I am not copying the spark box's click lambda into the new box. Instead the common parts take get and set callbacks through BindButtons, and both boxes confirm through InputBoxConfirm, so the spark box moves to that shared path too. The test should pin the title, the exact text including the blank line between the \r\n pairs, and read-only mode, reached both from usageIcon and from usageCaption. The main window's close handler shuts a still-open global box without asking.